This file still names its member table with a leading "k" (kMembers). The rest of the project is moving away from that Hungarian-style prefix for constants: other tables and sizes now use plain descriptive names. This one should match, so the naming reads the same across files. How calls are dispatched, bounds-checked and answered must not change at all.

The file holds a constexpr array of eleven Member entries in interface order. A constexpr check, inInterfaceOrder, confirms that entry n answers FirstMember + n. The dispatcher turns a member number into a slot and rejects anything below zero or at or past the array's size with NotSupported. Otherwise it checks the argument count and runs the entry. The only issue is the name kMembers. Other files in the same sweep are dropping the "k" prefix, for example kLatin becoming LatinTable and kLongest becoming Longest, so kMembers becomes Members.

This is a pure rename inside one file. Every use is local: the declaration, the loop in inInterfaceOrder, the bounds test, and the indexing in the dispatcher. Each has to switch at once or the build breaks. Whether anything outside the file refers to kMembers still needs a look, though probably nothing does. Since behaviour is identical, existing tests should pass unchanged. The useful checks are still that an out-of-range member number gives NotSupported and that a valid one reaches the right entry.